If the OCR selection view is closed before its background language-data load has run, that queued load still runs later against a recognizer the owner may already have freed. Closing the view should leave the recognizer alone: a load not yet started should never start, and one under way should finish before the view goes.

Today the OCRSelectionView constructor calls prepareTextRecognition, which fires QtConcurrent::run on the recognition pool, capturing the recognizer by reference and discarding the future. It also calls releaseWhenIdle. Nothing ties that job to the view's lifetime. If the recognition thread is busy, the prepare call can sit queued past the view's destruction. The owner may then free the recognizer, and the job later calls prepare() on a dangling reference. I'll have prepareTextRecognition return its QFuture<void> and document that the recognizer must outlive it. The view keeps the future as a member. A destructor cancels it, so a job not yet started never runs, then waits for one already running. Because the class now has a user-declared destructor, I delete copying. I also drop the releaseWhenIdle call in the constructor.

The test to add keeps the recognition thread busy with a gated recognizer. While it is blocked, it opens and closes a selection over a fake recognizer, then lets the busy read finish. It then runs one more recognition so anything queued earlier has drained. Finally it checks that the fake recognizer was never prepared. Callers of prepareTextRecognition that ignore the result still need a look.